A receiver's record of how many bytes its partial fragmented messages hold drifts upward. A fragmented message that completes normally seems to leave most of its bytes counted, so a receiver that handles many such messages eventually believes it is at its pending cap and starts dropping partial messages it should keep. The count also tracks bytes received rather than the memory the buffers really take. The pending total should return to zero whenever a message finishes, and it should reflect the memory actually held. Assembling a message fragment by fragment should also stop paying for frequent small reallocations.

Today `Start` builds the entry's vector from the first fragment and adds `n + kPartialOverhead` to `held_`. `Append` adds `n` and inserts the fragment, relying on the vector's own growth. `Finish` moves the bytes out and then calls `Drop`, which subtracts `bytes.size() + kPartialOverhead`. Once the vector has been moved from, its size is almost certainly zero, so only the overhead comes off. Every finished message leaves all its bytes in `held_`. That is the leak. Separately, `held_` counts sizes while the vectors hold capacity, which can be as much as twice the size after growth, so the cap does not bound real memory.

I intend to count capacity everywhere. `Start`, `Append`, `Drop` and `Finish` will all add or subtract `capacity()`. `Finish` will subtract before it erases the entry rather than going through `Drop`, and if the id is missing it returns an empty vector instead of throwing from `at`. Because every increment is taken from the vector's actual capacity after `reserve`, the amount subtracted later matches it exactly, even if an allocator rounds up.

For growth, the first fragment reserves `max(n, min(size, kFirstReserve))`. That is a kilobyte at most, and never more than the announced size, so a hostile first fragment announcing a huge size still costs little. After that, `Append` grows the vector itself by doubling, capped at the announced size `entry.size`. It never grows below what the new fragment needs. Because I compute the growth myself, `MakeRoom` can be asked for exactly `grown - had` before any allocation happens. Leaving growth to `insert` would make the extra capacity invisible to the cap. The caller already ensures that `n` never exceeds the room left under the announced size, which is why doubling up to `entry.size` is enough. I will state that contract in the header.

`Append` will take the `Entry&` the caller already has from `Find` instead of looking it up again. The call site in `ShmChannel::Recv` has to pass `*entry`. I need to check that `MakeRoom`, which may evict other entries, leaves this one alone. It excludes `message_id`. I also still need to check that the container's erase does not invalidate references to the remaining nodes. The header comment should say that a first fragment sets aside at most a kilobyte, and that the cap counts the memory the bytes take.

A test should push twice the cap's worth of fragmented messages through one receiver. It should take every chunk first so that each send must fragment. It should then check, after each message, that the payload arrives intact, in sequence, and that `PendingBytesForTesting()` is back to zero. With the old accounting that check fails after the first message, and the messages would start being dropped once the cap fills.